The skin widgets (the form skin, the skin button and the circular gauge) now sit in their own `skin` namespace. The demo window's test still names them unqualified, so it no longer builds, and the demo's behaviour goes unchecked. The test should compile against the namespaced widgets and keep checking exactly what it checks today: the window's look, accessibility, clicks through the skin, the gauge value and clipboard behaviour. No test's intent or expectations should change. The suite needs to build and pass again before any further work on the skin goes in.

The demo test reaches into the window by object name and type through the `Child<T>` helper, which forwards to `calc::probe::Child`. It asks for `CircularGauge` ("ProductGauge"), `SkinButton` for the command buttons, and `FormSkin` ("SkinFrame"). It also uses `findChild<CircularGauge*>` directly in the free function `FieldTexts`. All of these are bare names. Now that the widgets are declared inside `skin`, none of them resolve and the file fails to compile. The demo code itself already connects to `&skin::FormSkin::clicked`, so only the test is out of step.

There are two ways to fix this. The other test files add `using skin::CircularGauge;` and similar declarations at the top and leave their bodies alone. That would work here too. I would rather qualify each use as `skin::FormSkin`, `skin::SkinButton` and `skin::CircularGauge`. This test is about the demo window, not about the skin library. Spelling out where each part comes from makes it clear that these are foreign widgets being probed, and the uses are few enough that the extra characters cost little. `Gauge()`, `Click()` and the accessibility loop over the four command buttons all take the qualified type.

One spot needs more than a prefix. `aClickOnTheSkinDropsTheCaptionsBlanks` declares a local `FormSkin* skin`. Writing `skin::FormSkin* skin = Child<skin::FormSkin>(...)` probably still compiles, because lookup before `::` only considers namespaces and types. It would still read badly, with a variable shadowing the namespace it was just taken from. I'll rename the local to `frame` and use it for the `childAt` check and both clicks. The test's meaning stays the same: the chosen point must have no child, a click there must set `kClickedCaption`, and a second click at (100, 280) must leave the title as it is.

The qualified gauge lookup in `FieldTexts` makes the line too long for the formatter, so I'll wrap it after the `+`. The clipboard test's click on the frame at (100, 280) fits on one line once qualified, so it stays as a single statement.

Lookups should behave as before. `findChild<T*>` filters with `qobject_cast` on the meta-object, not on a class-name string, and the object names are unchanged. The meta-object's class name becomes namespace-qualified, though. Anything in the probe helpers or in the test that compares class names as strings, for example with `inherits("FormSkin")` or an accessible role keyed on the name, still needs a look. I'll also check that the generated `ui_` header for the demo form refers to the widgets by their qualified names. Otherwise the window's children would not be the types the test asks for, and `Child` would return null.

I don't plan new assertions, since this is a rename at the test's edge. The existing cases already pin down what matters: the frame covers the window rect, each named button's accessible name equals its text, the gauge value appears in the field snapshot, and a click on bare skin changes the caption. If any of these fail after the change, it most likely means a type lookup came back empty rather than that behaviour moved. So the first thing to confirm is that every `Child<skin::...>` call finds its widget.